The test helper that builds Ogg Vorbis files always puts the three Vorbis headers on two pages, the layout libvorbisenc's examples use. Files from other muxers often put each header on its own page. Tests need a way to produce that layout too, so the reader is checked against both.

Today MakeOgg feeds the identification, comment and codebook packets into the stream one after another and then flushes until nothing is left. The packet placement is libogg's doing, so every generated file has one header layout. The comment above the declaration does not say how many pages the headers take. A reader that quietly assumes this layout would never be caught by our tests, although real files from other muxers give each header its own page.

I'll add a trailing parameter, headerPageEach, that defaults to false so current callers keep today's behaviour. The implementation loops over the three packets and submits each one. It flushes after every packet when the flag is set, and otherwise only after the codebooks. Both the declaration and its comment need updating. A test should decode a file made with the flag and compare it against one made without it. The decoded audio should match, and the flagged file should have one more page.